When a container's record can't be read because the run ran out of memory, the edit refusal blames a wrong or missing password or damage. That misleads the user about a container that may be fine. Packing failures also print only "Container could not be written", with no file name and no reason such as a full disk. Both messages should name the real cause.

Right now `editAllowed` sees only `metadataComplete`. When it is false, the message always blames a wrong or missing password or damage. Opening is about to record an ENOMEM shortage in `metadataShortage`, so the edit check should look at that first. When it is nonzero, it should refuse with `posix::errorText(metadataShortage)` as the reason and return before the password-or-damage text is printed. The diagnostic path gets the same distinction elsewhere.

`notWritten` currently assumes an edit. It reports a replaced file whose folder could not be synced, or says "it is unchanged". Packing's `finishRecord` prints a bare message, and I want it to reuse `notWritten` so the user gets the file name and the system's reason. The edit-specific wording doesn't fit packing, though. A failed packing removes all its files, so "unchanged" and the sync note are wrong there. I'm adding an `edit` flag that defaults to true, so existing edit callers don't change. I'm also moving the `reason` computation to the top, so both branches share it. When `failure.error` is 0, for example when the record was empty and `inject` never ran, the message simply has no reason suffix. Tests should check that a full disk during packing names the container and gives the disk-full reason, in both the single-file and per-worker part-file layouts. They should also check that an ENOMEM opening makes an edit refuse with the memory reason, not with password or damage.